MpsSynthesisState builds its refinement problem in two places. refine() assembles the product rotations, the reshaped gate rows, the MPS reverse-preparation fidelity and the scoring callback inline, and refine_problem() builds the same problem separately. The two copies can drift, so that a fix to one path silently misses the other, and the MPS refinement would behave differently depending on how it is reached. Both entry points should build the problem the same way from one place. refine() should keep its own iteration budget, and its behaviour should not change.

Right now refine() sets up everything itself. It fills problem.rotations from product_rotations(), reshapes gate_rows to rows of synthesis::kGateRowWidth, and makes a MpsReversePreparationFidelity over psi0_ with the row pairs, truncation_ and signal_interrupt(). It also sets a score lambda that builds the reverse-preparation circuit and scores it against pauli_terms. Before setting that lambda, it sizes problem.iterations from the largest right bond of psi0_ (4·chi³, floored at 8192), and it then hands the problem to refine_circuit. refine_problem() does the same construction starting from its own const int n, and it ignores the WorkerPool. That is two copies of one recipe.

I'll move the shared construction into a private problem_for(gate_rows, pauli_terms, compact) that returns a RefineProblem without an iteration budget. refine_problem() becomes a one-line forward to it. refine() calls it and then sets iterations itself, as before. Putting the budget in the helper would be wrong, because refine_problem's callers may size it differently, and the header comment should say the helper leaves it unset. I could have had refine() call refine_problem() directly, but that needs a WorkerPool that refine() doesn't have, so a pool-free helper is cleaner.

One thing to check: refine()'s old lambda captured by reference. That was fine because refine_circuit ran inside the same call. Now the problem is returned out of problem_for, so its score lambda must not hold references to the helper's locals or parameters. The refine_problem body was already returned to callers, so it probably captures safely, but I'll confirm. A test should check that refine() gives the same refined circuit and score as before for a small MPS state, and that refine_problem() yields the same rows, rotations and fidelity value.